The transfer test suite has grown repetitive. Several cases restate behaviour that other cases already walk through, and small per-fixture helpers are copied from file to file. In the URL fetch tests, the fetch helper takes a flag saying whether the fetch should complete, but what remains worth keeping there is the failure path. I want the suite trimmed to the cases that carry distinct weight, with each remaining helper saying plainly what it expects. The failure, diagnosis and edge-case tests should stay intact, so the suite is cheaper to read and maintain without losing what it guards.

In the FetchUrl fixture, `Fetch(bool expectComplete)` runs `FetchUrlToTempFile(itemUrl, path)`. It checks the result against the flag and returns the temp file's text, or "<no file>" if the file is missing. Three callers use it. One is the tail of the kilobyte-steps test, which serves an empty body and expects completion with no extra repaints. Another is the failed-transfer test, which calls it three times with false. The third is `ABodyShorterThanAnnouncedIsNotComplete`, which checks a 3000-byte body against an announced 5076 and looks for the "ended after 3000 of 5076 bytes" log line, then checks that a reply announcing no length (-2) completes. Once the empty-body tail and the short-body test go, every remaining caller passes false. The flag then says nothing, so I turn the helper into `FetchFailing()`, which asserts `EXPECT_FALSE` directly. A name that states the expectation reads better at the call sites than a bare `false`.

The same pruning runs through the neighbouring files. In the file list tests, the happy-path list request test goes. Its useful checks, the no-cache flag 16 on the first time stamp download, flag 0 on the list, and the two open handles left for items, move into the time stamp test that already drives a successful request. That test's wrong-stamp list shrinks from seven to five, so its expected download count drops from 8 to 6. In the release list tests, the per-fixture `FailDownload()` gives way to a call taking the URL and result, which I expect to live in the shared fixture. That needs a check that the fixture provides it with that signature. The duration formatting test and one statistics assertion go too, and the statistics box check becomes `boxes.at(0)`.

The alternative is to keep the flag and just delete callers, but that leaves a parameter with one value. I prefer to pin the meaning in the name.

The short-body case matters. I should look at whether truncated replies and the log text are exercised anywhere else before dropping that test, and keep it if not. After the change, the tests should still pin down the partial-content behaviour: 2048 of 4000 bytes left in the file after a read error, no message boxes, zero open file handles, and "Failed to write" logged on a disk-full write.